When a results registration pass is cut short, for example by error 9 on the thirty-seventh race, the statistics, horse-work histories and "EndDay" date from course-days that already finished stay on disk. The pass is left half-applied, and the next run starts from that partial state. An interrupted pass should instead be undone as a whole before the next run reads "EndDay". Separately, a race line with an invalid race date should be refused as a layout error on every line, not only on the first line of a course-day.

Today Run::run reads "EndDay" straight from settings. The index pass also used to save the last results date after each course-day, so a failure in the fourth day left the third day's date and indices in place. The index pass now writes through a rollback journal and commits the records and the date together. Any code that reads "EndDay" therefore has to first replay a journal left by an earlier, interrupted pass. I am calling playBackInterruptedPass at the top of Run::run, the same way the old-format registration and start-up do it. Putting it there means the run never relies on start-up alone, since a pass can be cut short in the middle of a session. When a journal is played back, the helper also refreshes the last-results label.

The date check in startCourseDay raises vb::kTypeMismatch, and only for the first line of each course-day. I am replacing it with an isDayKey check on columns 13–20 of every line, right after the race-key check. Any line with a bad date then throws DataError with kReasonLayout before any course-day work starts. That matches how a malformed key is already treated, and it catches a bad date on a later line of the same day. I am adding the registration/input_checks.h include for it. Tests should pin down three things. An interrupted pass leaves no course-analysis or horse-work files and no "EndDay". A journal left behind is played back before "EndDay" is read. A bad date on a non-first line is a layout error and not a type mismatch.